The filter parser accepts a trailing comma in method calls, so `startswith(EMAIL,)` parses as if the comma were absent. Every comma between arguments should be followed by an argument, and a stray comma should give a clear syntax error at its position.

Right now `ParseMethodCall` advances past the open paren and loops until it sees `CloseParen`. When an argument is followed by `Comma`, it advances, and the loop condition then checks again for `CloseParen`. So a comma followed directly by `)` simply ends the loop, and the trailing comma is silently accepted. The cause is that the loop's exit test runs after the comma as well as after an argument. I'll restructure it: treat an immediate `)` as the empty list, which still reaches the argument-count check. Otherwise, always parse an expression, break on `)`, require `Comma` before the next argument, and call `SyntaxError` on anything else.

After a comma, `ParseExpression` then meets the `)` and should report it as an invalid char at that position. A leading comma should be reported the same way. Tests should pin down both messages and positions (18 for `startswith(EMAIL,)`, 12 for `startswith(,EMAIL)`). They should also confirm that `startswith()` still gives the wrong-argument-count error. The round-trip check should report a printed filter that no longer parses, not let the exception escape.